Every folder's entries are currently handed to the pool, however few there are. For a tiny folder, the handoff costs about as much as examining its entries, and if the pool is already saturated it gains nothing from the extra work. Small folders should be examined without that overhead while the pool is fully occupied.

Right now AddListed duplicates the folder's descriptor into a shared handle for every folder whose entries it hands to the pool. It splits the entries into batches of at most BatchEntries and enqueues each one, which wakes a worker. For a folder with a handful of entries, that duplicate and wake-up cost about as much as the statx calls themselves. When every pool thread already has a batch waiting, the extra batch only queues up. I want a folder of at most a small fixed number of entries to be examined on the caller's thread whenever the pool is busy. It should still go into FWaiting as a batch already marked Done, so entries are appended in the same order, and the same MaxWaitingEntries and MaxWaitingBatches throttling applies.

The busy test compares FJobs.size() against FPool.size() under FLock, so it needs a small locked helper. I'll declare it in the header and mention the inline path in the class comment. I prefer this to always examining small folders inline, because an idle pool should still take them. Examine is then also called on the caller's thread, so I need to check that any exception it throws there reaches the caller directly and makes sense. A test should cover two things: order stays correct when inline and pooled folders are mixed, and the results match those from the pooled path.